Converting a file whose lines are all in the new layout already works in place: the file is left as it is and reported as a success. With -o NEW or with - as a filter, the same file is refused, so a batch of conversions into new files cannot simply be run again. It should succeed and write the source's bytes exactly as they are, blank lines, stray CRs and a missing final line break included, and say so. Also wanted: wildcard expansion on Windows, where no shell does it, and a clear usage error for -b=.orig.

Today ConversionToFile::Run ends with a single Write(). The input guard only knows that every line was new once it has read them all, so a source converted already comes back as ReadFailed with kAlreadyConverted, and the -o run fails. The filter is worse. Its guard also decides only at the end, after the output has been written, so standard output gets the lines as the reader re-emits them, followed by a refusal. In-place conversion leaves such a file untouched and reports success, so the three modes disagree. That disagreement is what breaks re-running a batch into a new folder.

The obvious shortcut is to keep the re-emitted lines and just drop the error. But re-emitting is not neutral. Converting drops blank lines and leading blanks, loses a CR inside a line, and adds a final line break where there was none. A file that is done should come out byte for byte, as in place. So when Write() fails with kAlreadyConverted and force is off, I set as_is_ and run Write() again. Fill then calls a CopyAsIs that seeks the source to 0 and copies it through ReadFully and WriteFully in ItemReader::kBufferSize chunks, still going through watch_ so that a source changing under us is caught. The result carries already_converted, and ConvertToNewFile prints its own message naming both files. With force, nothing changes: the file is converted once more.

The stream cannot be read twice. So ConvertStream has to pass the input's bytes on as they come, for as long as every line so far is new. If old lines turn up later, the input is refused, and what was already written is a byte prefix of the input. With only_old, the kept lines are written as it keeps them, so that path still refuses with kAlreadyConverted. The Filter reports on stderr that the input was already converted and written unchanged, because stdout holds the data, and stays silent under -q. The usage text should mention that -o and - write such a file unchanged.

For the tests, the kDone fixture packs in everything conversion would alter: a blank line, leading blanks and a tab, a CR inside a field, and no final line break. Both -o and the filter must reproduce it exactly, with the exact messages. The forced variants must produce kDoneForced, the double conversion with date 2026-03-01. A generated file of at least 3 MiB, with blank lines sprinkled in, checks copying past the buffer size both into new files and through the filter. The batch over a folder holding old, converted and big files must leave the sources intact, with exactly three files in new/. A mixed file, big plus an old line, must fail with exit code 1 both ways. The filter's output must be a prefix of the input, and no new/mixed.csv may be left behind.

The Windows side adds wildcard expansion in the CLI's argument handling, since no Windows shell does it. A pattern in the last part of a name stands for the files it matches, with the folder part kept as typed, whether written with a backslash or a slash. Results come in NTFS order, which compares names in capitals, so "ab", "účet", "Škola", "ž". A pattern that names nothing stays literal and then fails as a missing file. The final check converts in place through ?*.csv and leaves the .txt alone. These cases must be guarded by _WIN32.

Finally, -b=.orig and the bundled -qb=.orig should not be read as short options. They should give usage error 2 with a message pointing to --backup=.orig. The option parser still needs a look to confirm it emits exactly that text.